The command-line renderer still builds and drives the whole plugin processor just to apply a saved state or a preset. Because of that, render input handling depends on the plugin's processor and its JUCE AudioProcessor machinery: host-style parameter setting, a play-head object, and the processor's own preset manager. The renderer should apply --state files and --preset names or files directly to the render's parameter values and session, behaving as it does today. It should no longer need a plugin instance, so rendering stays decoupled from the plugin wrapper.

Right now applyStateFile reads the file within kMaxStateFileBytes, checks it with vt::parseStateBlob, and then passes the raw bytes to processor.setStateInformation. That takes a juce::AudioProcessor. applyPreset fetches the preset manager from a VantorProcessor and calls setParameters on processor.apvts. Both functions are why this file includes PluginProcessor.h and StateBlob.h, and why the header forward-declares VantorProcessor. The rest of the render code is switching to a Session plus a ParameterStore: automation now calls parameters.setPlainValue, and the transport is a plain Session::Transport. So these two entry points are the last pieces still tied to the processor.

I plan to have applyStateFile take a Session and a ParameterStore. It parses the bytes with readStateDocument, and if that yields nothing it throws the same "not a saved Vantor state" error. Otherwise it hands the document to session.restoreState together with the store. That way the values go to the store, and the seed, the keep-tape option and the tape go to the session, which matches the new header comment. applyPreset will build a local PresetManager over the store instead of borrowing one from the processor, and call setParameters on the store. findPreset loses its const on the manager, probably because the lookup or the user-preset scan now needs non-const access. The command-line parser changes the same way.

Edge cases stay as they are: oversized or unreadable state files, a "user:" prefix, and a preset file that does not parse. A test should check that a saved state restores the parameters, seed and tape through the session. It should also check that a non-state file gives the same error, and that both factory and user presets set the store's values.